The scan codes for keys such as the digits, minus, backspace, tab, right shift, alt, up and down are written as bare hex numbers in several places: the window's key mapping and the script name table. They should have one shared definition, so the two places cannot drift apart and the intent is readable.

Today the header names only some keys as constants, including SC_ESC, SC_LSHIFT, SC_SPACE, SC_LEFT and SC_RIGHT. The other keys appear as literals. positionScanCode returns 0x02 plus an offset for digits 1 to 9, and it returns 0x0B, 0x36, 0x48, 0x50, 0x0F, 0x0E, 0x38 and 0x0C for the other keys. gameScanCodeForKey repeats the digit arithmetic, and extraScanCode's table repeats most of these same values. If one copy is mistyped, the window and a script could disagree about a key without anyone noticing. I am adding named constants next to the existing ones in the header and using them in both places. The values stay exactly as they are, so this only renames literals and behaviour should not change. I keep one constant for the first digit, SC_1, and have the comment say that digits 1 to 9 follow it. Naming all nine would only clutter the header, and the existing arithmetic already relies on that order.

The comment also says that these keys have no script name, even though some, such as "up" and "rshift", are reachable through extraScanCode. A test should check that SDL digits 1, 9 and 0 map to 0x02, 0x0A and 0x0B. It should also check that each extraScanCode name returns the same value that positionScanCode returns for the matching SDL key. For example, "alt" and RALT should both give 0x38.